Screen reader users cannot tell which column a table cell belongs to. The first column of the scenario tables and the parameter table has a blank header. The chart's data table hides its header altogether. In the cost-benefit detail table, a group caption sits over the first column of its group only. Every table column should carry a spoken name, even where the screen shows nothing. The accessibility test should catch any table column that goes unnamed in the future.

The accessibility test already walks the window's accessible tree with namelessFocusable and fails each mode that has focusable items without names. It says nothing about tables. A table can pass even when its columns have no header text at all, like the blank first column in the scenario models and the parameter header. Such a header probably falls back to the section number, so a reader hears a bare index or nothing. I'll add a second walk, unnamedColumns, over the same tree. It collects into the same list, so the existing join-and-report code covers it unchanged.

For each node with role Table, I take the tableInterface. For each column I ask cell (0, c) for its columnHeaderCells and read the first header's Name. A header counts as missing when it trims to empty or equals c+1, since that is probably the number Qt falls back to. I stop at the table and don't recurse into it, skip invisible nodes, and cap depth at 40 like the other walker. Row 0 must exist for this to work. An empty table yields no cells, so each of its columns is reported as unnamed.

The fixes themselves sit in the models' headerData, through Qt::AccessibleTextRole. The display stays as it was, and only spoken text is added. That means "Year" or "Parameter" for the first columns, the line captions for the hidden chart header, and the group-plus-column caption for the detail table. The test should fail when any one of these goes missing, in every mode it loops over.